The staff and group register descriptions live inside the access UI, so nothing outside that UI can install or describe the staff register the way the other business registers are installed. Staff should become an ordinary register among the rest, and the access screens should keep working unchanged on top of it.

Today StaffScreens builds its group list from GroupRegister(), which it takes from the access UI's own staff_registers header. UserListForm, UserDataForm and UserAccessForm do the same with StaffRegister(), UserAccessRegister() and the mail and homepage button names. There is now a central register list that names staff next to crm, sales, ledger and the others. That list expects each register to live under registers/ in a namespace, with a function that adds datasets and, for some, one that installs rules. So the descriptions have to move out of the UI into the staff register, and the screens have to reach them through staff:: instead of defining them locally.

In this file that means two things. It includes registers/staff/staff_register.h in place of the old header. It also includes db/rights.h directly, because the groups mayWrite lambda calls CanAdmin and CanWrite, which were probably coming in through the old header. The admin-or-write rule on groups stays as it is. Tests that build a module now need the registered variant so the catalogue gets filled. A test should pin down that the group list still opens and that write permission on it still follows the users-admin or groups-write right.